When a parameter edit makes the live preview fail on the previewed image, the parameters page shows nothing: the output view stays empty and the user does not learn which step failed or why. The failure should be reported unobtrusively on the status line, not in a dialog, because a preview runs after every edit. The report should disappear again once a later preview succeeds.

Right now handleFamilyComputed takes the results of a finished preview run and shows them. It never looks at the runtime's step failures, so a step that throws leaves the output side blank with no explanation. The session already has reportRunFailures, which builds a list of failures with each step's screen name, probably for a box. That does not suit a preview that reruns on every edit. So in the header I am declaring a private helper that takes the std::list of OxStepFailure from getRunFailures(ticket). I forward-declare that struct in Orvex::Kernel and include <list>. The helper reports only the first failure whose imagePath matches previewFamilyId, through the session's statusMessage signal, using the step's screen name and the message.

A successful preview must withdraw that report, but only if the status line still shows it. I therefore keep the text in a member, toldFailure, and the session needs a new statusMessageWithdrawn signal. MainWindow clears the bar only when its current message equals that text. The screen-name lookup moves into a shared stepScreenName. Tests should check that a failing edit sends exactly one message and opens no dialog, that the message starts with "Preview failed: " and names the step, the parameter and the reason, and that the next preview that works withdraws that same text without emitting a new message.